The class editor's Attendance, Analyze and Grading Method pages lose their column widths: the widths are fixed once at construction and are not restored when the grids' models reset, so headings and numbers come out cramped or badly sized. The sheets should keep sensible widths through every rebuild. Nothing checks yet that the editor hosts all three pages and that "Team Setup" creates teams the grade sheet can use.

Today each page sets its widths in the constructor and never again. AnalyzePage sets only column 0 to 170 and later calls the grid's own FitColumns. AttendancePage sets only column 0. GradingMethodPage applies a fixed table once. My reading is that the grid refits on a model reset and measures only the header row, so it probably overwrites anything set earlier. I will give each page its own fitting step and connect it to modelReset on the relevant models, including the attendance codes model. On the Analyze page, the first column of each block takes its heading's width, clamped, and the remaining block columns take a number's width. On the Attendance page, the fixed columns after the first are sized by their headings and the day columns are narrow. The Grading Method page reapplies its width table after each reset. I am not pinning pixel widths in tests, because they depend on fonts.

What I do want covered is the editor as a whole, since these pages now live in its tabs. The test should check that each tab index holds the matching page type. It also needs a class with four students. Then it runs TeamSetup with a zero-delay timer that finds the TTeamMgm child, answers a team size of 2, clicks Create and accepts, because the window is probably modal. The test then expects one project, "Team Project 1", a highestTeam of 2, and the document marked modified. If the window is never found, the ASSERT only leaves the lambda, and the test could then hang.